The shared test helper header offers a general-purpose `makeChain` with a directory-name parameter and an optional "side" branch per level. Only the scan tests build such deep chains, and they always use the same shape. Keeping a flexible shared version makes the header larger and harder to read than it needs to be. The helper should belong to the tests that use it.

The header currently holds `makeChain(top, depth, name, sides)`. It opens `top` and walks down `depth` levels with `mkdirat` and `openat`, because the resulting paths can grow longer than the kernel accepts. When `sides` is true it adds a "side" directory holding "s.txt" at each level. It ends with "bottom.txt" at the deepest level. The scan test file is going to define its own `makeChain(top, depth)`, fixed to directories named "dd" with a side at every level. With that in place, the shared copy and its extra parameters are redundant. I'll delete it here and trim the header's opening comment so it no longer promises deep trees: what remains is the scratch tmpfs and the descriptor limits.

Keeping the general version and simply calling it with fixed arguments would also work. But flags that no caller varies are noise, and a second definition with the same name in the scan test file would only overload the header's, since the two take different parameters. Before removing it I still need to check that no other test calls the four-argument form, since any such caller would stop compiling. The scan tests that build deep trees should still produce the same structure with the local helper: "dd" levels, a "side/s.txt" at each level, and "bottom.txt" at the bottom.